When a plot is printed or saved as a picture, the legend can be cut off. Its position is scaled from where it sits on screen, so a legend near the right or bottom edge can run past the drawing area. The whole legend box should always appear inside the area.

Today CanvasLegendOrigin scales the on-screen legend's window position into the canvas area and returns that point. It knows nothing about the box's size. Canvas fonts and margins are not proportional to the window, so a legend placed near the right or bottom edge on screen ends up with its box reaching beyond the area. Only the caller, PaintCanvasLegend, knows boxWidth and boxHeight. So I give the function both sizes and have the caller compute them before it asks for the origin.

I scale into area-relative coordinates, then pull the point inside with KeepInside using the area's width and height, then add back area.Left and area.Top. I will check that KeepInside clamps this way with these arguments. The box gets one extra pixel each way because drawRect with a 1-pixel pen draws one pixel beyond the width and height. I keep the product in 64 bits with a 1LL multiply. What happens when the box is larger than the whole area still needs a look. A test should show that a legend near the bottom-right corner is drawn fully inside, and one well within the area stays at its scaled spot.